The dialog tests for printing slips repeat the same three-step pattern whenever they check a message box: declare an answering object, click a button, compare the texts it collected. The answering object also stays alive for the rest of the enclosing scope, which makes it unclear which action produced which message. Several lines also run past the project's line width, and the access specifier is not formatted like the rest of the code. I want each one-shot message check written as a single expression tied to one action, and the file formatted consistently, with no change in what the tests verify.

Right now each message check in the slip-printing dialog tests declares a `RispostaMessaggio` on the stack, triggers something with `Clic`, and then compares `risposta.testi`. The object answers every message box until it goes out of scope. In the invalid-range test and the pause test, that scope is the rest of the test function. In the overwrite test, an extra brace block exists only so the "No" answerer goes away before the "Si" one is created. The message check and the action it covers are three statements apart, and nothing in the code ties them together.

I am switching these one-shot cases to `MessaggiDi`, which the other dialog tests are adopting as well. It takes the action as a lambda, plus an optional answer such as `QStringLiteral("No")`, and returns the collected texts, so the check becomes a single `QCOMPARE`. The cases are the invalid first/last slip range (`MsgSchedineErrate`), the pause prompts (two `MsgPausa`), the missing help file, and the refused overwrite (`MsgSovrascrivere`). The refused overwrite can then drop its brace block, because the answerer ends with the call. The help case keeps its outer block, though the `ImpostaCartellaGuida` override is undone by the call after the block, not by the block itself.

I am deliberately keeping the plain answerer in two places. The first is the unwritable-printer test, where one `risposta` spans several clicks and the later checks read `risposta.testi.last()` after the tabulato and no-printer failures. Splitting that into separate calls would change what the test reads, and the cumulative object fits it better. The second is the accepted-overwrite block with `si`, which collects both `MsgSovrascrivere` and `MsgStampaSalvata` with the native path. Converting it would be possible, but it is already a self-contained block, and I would rather not touch it than risk changing its expectations in a formatting pass.

The edge cases are about preserving meaning. `MessaggiDi` must default to the same answer the bare `RispostaMessaggio` gave, so the pause test still continues through both prompts. The lambdas capture by reference, so `f`, `d.f` and the structured bindings from `Parti()` remain usable. The structured bindings from `d.Parti()` are references, so capturing `f` by reference in the lambda is fine. After each converted action the follow-up checks still hold: no pages printed for the bad range, the dialog still visible, the file still reading "vecchio", and three documents and three pages in the pause case.

The rest is formatting to match the project's formatter. The `Parti()` one-liner becomes a multi-line body. `private slots:` gets the two-space indentation the other classes use. The long `QCOMPARE` with `MsgImpossibileStampareSchedine`, the throwing `SuperficieSostitutiva` lambda, and the native-separator concatenation are wrapped. None of this changes behaviour, and keeping it in the same pass leaves the file consistent with the sibling test files being reworked the same way.

No new test is needed, because the existing tests are the specification. What has to hold is that every converted comparison expects exactly the same list as before, same texts, same count and same order, and that the state checks after each action are unchanged. If the helper ever leaked an answer past its action, the following `RispostaFile` or `si` block would receive the wrong reply, so running the whole suite after the change is the real check. The helper itself still needs a look in the shared test support to confirm its default answer and its return type.